The track bar can't mark a stretch of its range, such as a recommended or already-buffered span, beside the slider the way native track bars can. It should hold a selection that always stays inside the range, keeps its start no later than its end, and shows next to the groove.

Today TrackBar carries only the range, position, page and line sizes, and tick frequency, so the binding has nothing to paint besides the slider. I'm keeping the selection in the model with private fields and a single setSelection that clamps the start into min..max, then clamps the end between start and max. That way the invariant lives in one place. The single-ended setters setSelStart and setSelEnd route through it, and a start placed after the end pulls the end along. Changes notify with change::State rather than touching the position, and a no-op set stays silent.

The Qt side needs a QSlider subclass that paints a band on the tick side and an update() call when the binding applies state. The test should pin the clamping cases (-5..300 becoming 0..127, 50..20 becoming 50..50), the start-pulls-end behaviour, and that no position events fire.